When the tray panel opens, it is placed beside the tray icon. It goes below the icon when the tray is at the top of the screen and above it when the tray is at the bottom. The panel's own drawing never learns which of the two it got, so it cannot draw itself against the edge that faces the icon. The panel should be told which side of the icon it opened on, every time it is placed. When it could not be placed, for example when it is opened before any tray event, it should open unplaced and be drawn as it was last time, with no side claimed.

Today `toggle_tray_menu` calls `shell::move_to_tray` and passes the result to `os::log_if_failed`. It then emits "refresh", shows the menu and focuses it. The placement result carries the side the window landed on, as a `shell::TraySide` value, but only the failure case is used, for the log. The panel's script therefore has no way to know whether it sits above or below the icon.

I'll keep the result of `move_to_tray`. When it succeeded, I'll emit "panel_at_tray" with the JSON string "above" for `AboveIcon` and "below" otherwise, and I'll do this before "refresh" so the panel knows its side before it redraws. I'd rather do this than have the panel work out its side from its own screen position, because the shell already made that decision and knows it. When placement fails, as when a second start toggles the panel before any tray event, I'll emit no "panel_at_tray". The panel then keeps whatever it drew last, which matches the existing comment that an unplaced panel opens where it was.

The tray test should pin down the exact order of events after an upper-tray click: move, panel_at_tray "below", refresh, show, focus. After that, a click with `rect.y` at 1058 should move the menu to 1042,498 and emit "above" and then refresh. The second-instance test should check that only "refresh" is emitted. The web panel needs to listen for this event, and that code still needs a look.